When a synchronous request's reply arrives whole but the marker question asked after it goes unanswered, the request fails, and it is reported as a time-out. The report is wrong. The instrument did answer; what cannot be known is whether the answer belongs to this request or to an earlier, cancelled one. The user sees a misleading time-out message, and callers cannot tell this case apart from silence. This failure should be reported as its own outcome, so the library and editors can say plainly that the instrument did not confirm the answer was to this request.

Today `finish` returns a bool for "answered" and passes back `stopped` through a reference. Each caller (`requestId`, `requestBulkDump`, `requestParameter`) then hands `noteOutcome(busy, answered, stopped)` to a chain of conditionals that maps the flags onto `SyncBusy`, `SyncAnswered`, `SyncCanceled` or `SyncTimedOut`. Inside `finish`, a reply counts as answered only when `m_answered && !m_doubtful`. So a copy that came whole while the marker stayed unanswered is treated like no copy at all. The flags leave no room for that state, and the thread's last outcome becomes `SyncTimedOut`.

The cause is that `finish` reduces several distinct endings to one bool. I could add another out-parameter beside `stopped` and another argument to `noteOutcome`. That keeps spreading the decision across every call site, and the boolean chain grows harder to read with each case. It is cleaner for `finish` to decide the outcome itself and return a `MidiDevice::SyncOutcome`. It already knows `stopped`, `m_answered` and `m_doubtful`. Then `noteOutcome` just stores whatever it is given. `admit` and `awaitCancelledAnswers` pass `SyncBusy` or `SyncCanceled` directly, and the callers compare against `SyncAnswered` to decide whether to read `m_idPort` or `m_value`, or to report success. The header needs `MidiDevice.h` rather than a forward declaration, because the enum appears in a signature.

The precedence needs care. Answered comes first: a reply that came just as the time ran out still counts. Cancellation comes next, so a stopped wait stays `SyncCanceled` even when a doubtful copy had arrived; I build `unconfirmed` with `!stopped` so the order holds even if someone reorders the expression. Unconfirmed applies only when the copy was whole and still doubtful. Everything else is `SyncTimedOut`. `abandon(stopped)` still runs for any outcome that isn't answered, so an unconfirmed request leaves its notes exactly as a timed-out one did. The observable behaviour of the returned port, value and bool does not change, only the recorded outcome. In particular `requestBulkDump` still returns false and leaves the target as it was.

The new enum value is `SyncUnconfirmed = 6`. It gets its own user-facing text in `MidiDevice`, and `LibraryTask::failReceive` should branch on it so the slot keeps what it held and the message does not claim a time-out. I should also update the explanatory comment in the header, which currently says a request whose marker goes unanswered "fails as timed out". Other callers of `lastSyncOutcome` that switch on the enum probably need a look too, so that the new value doesn't fall through to a wrong default message.

For `requestId`, the same unconfirmed state can arise if the identity reply sits in doubt. It returns a null port and now records `SyncUnconfirmed`, which is consistent with the others.

Tests should pin down the flows around a cancelled request. The sequence is: cancel one, make the next request's reply land while the cancelled one's answer is still due, and drop or delay the marker's answer. Then `lastSyncOutcome` should be `SyncUnconfirmed`, not `SyncTimedOut`, and the caller's dump or value should be untouched. Alongside that, a plain drop with no doubt should still give `SyncTimedOut`, a Cancel during the doubtful wait should give `SyncCanceled`, and a busy refusal should give `SyncBusy`. These are timing-sensitive, so each case should check that its request went out early enough before a late answer, and retry the setup a bounded number of times when a stall on a loaded machine spoils it.